Asking a reader for its block entities or entities copies the whole kept NBT tree every time. `without` copies every entry it keeps, and the readers build fresh vectors on each call. For schematics with many block entities or entities, this wastes memory and time. Callers that ask more than once pay the cost again. The list should be built once from what the reader kept, by moving the NBT values instead of copying them. After that it should be handed out as a shared list, and callers that want their own vector should still get one.

Right now the shared helpers, apart from `moved_out`, only read. `without` takes a const compound and copies each kept name and value into a new compound. `compounds_of` returns a span of const values, and `kept_list` gives a const pointer. Every conversion into BlockEntity or Entity therefore deep-copies the NBT, and the Sponge, Structure and Litematica readers do that on every call to `block_entities()` or `entities()`. The stream base already gets `shared_block_entities()` and `shared_entities()`, which wrap the vector versions. Overriding those in the readers lets them hand out one immutable list.

Moving does not work behind const. So `without` takes an rvalue compound, moves names and values out, and reserves space first. `compounds_of` and `kept_list` become mutable so the callers can move each element's compound. Once the data is moved, the kept parts are hollowed out and a second build cannot happen. That is why I need a small template, `MadeOnce<T>`, which runs the maker on the first `get` and stores the result as an optional expected. A success is stored as a `shared_ptr` to a const vector. A failure is stored too and returned on every later call, because the values it touched may already be gone and a retry would give a wrong or empty answer. The vector-returning overrides become `copied(...)` of the shared result. That keeps their contract the same while sharing the single build.

Each reader header now includes this header and holds two `MadeOnce` members. Their .cpp files need to route both APIs through those members, and the callers of `without` and `compounds_of` probably need updating to pass movable values. Tests should check that repeated calls return equal lists. They should also check that the shared pointer is the same object across calls, that a malformed list gives the same error twice, and that the copied vector matches the shared one.